The command-line tool can export a drawing only as PNG. Users want to export to SVG as well, with a title set on the file, so they get scalable output from the CLI. This should work headless, with no display, the same way PNG export already does.

Today save_drawing_png does two jobs. First it makes sure a QGuiApplication exists: it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds a static app with a fake argv. Then it calls render::save_png. SVG output needs the same setup, since font handling needs an application object. I don't want to copy the block into a second function. So I'll move it into a file-local helper, ensure_application, inside an anonymous namespace, and call it from both the PNG and the SVG wrappers.

The new save_drawing_svg takes a title string. It converts the file name and title to QString and forwards them to render::save_svg. I still need to confirm that function exists with that signature, and add the declaration to the header. The helper has to stay idempotent. The instance() check already covers that, so calling the PNG export and then the SVG export in one process must reuse the first app. A test should export both formats back to back in one process, with QT_QPA_PLATFORM unset. It should check that both files are written and that the SVG carries the title.